The shared header of helpers for the play engine tests has grown heavy. Its event recorder can call back into the engine from inside the state-change handler and counts the callbacks it makes and any state events that arrive without data. It also carries a macro and a function that fetch metadata into a garbage-filled record and check that every text field ends in NUL. The tests that used these extras are being cut back or dropped, so the header should keep only media generation, a plain event recorder, the owning engine handle and the waits.

At the moment, `EventLog::handler` does three things on `EVENT_ID_STATE_CHANGE`. It copies the `PlayEngineState` when data is present and increments `badStateData` when it is missing. Then it loads the `callBack` engine pointer and, if one is set and `get_state` succeeds, increments `callBacksDone`. These counters are `std::atomic` members on the class. The header also defines `FETCH_METADATA`, which memsets a `korin_metadata` to 0xAA, calls `get_metadata` and fails through `unterminatedField` if any field lacks a NUL. That function builds a `std::vector` of tuples that covers the top-level strings and each per-track codec and language field up to `KORIN_METADATA_MAX_TRACKS`.

The only consumers were the state-chain assertions in `playToEndAndReplay`, which set `log.callBack = e`, compared `callBacksDone` to the chain length and required `badStateData` to be zero, and the `metadataOfTaggedAudio` test with its `FETCH_METADATA` passes. The playback test is being reduced to checking EOS, that the event arrives off the caller's thread, and the replay. The tagged-audio metadata test is going away entirely. The metadata-of-many-tracks test stays, so I still need to check whether it uses `FETCH_METADATA`. If it does, it has to switch to a direct `get_metadata` call before the macro can go.

I could leave the hooks in as dormant options, with `callBack` defaulting to nullptr. However, a recorder that quietly calls into the engine from the engine's own thread is a trap for whoever reads it next, and unused test helpers rot. Removing them outright is cleaner. Once they are gone, the handler only needs to copy state data when it is non-null and the error message when there is one. I am keeping the rule that a null data pointer leaves `st` default-initialised instead of counting it anywhere.

With these gone, `<atomic>`, `<thread>`, `<tuple>` and `<vector>` are no longer needed in this header. `<functional>` stays because `returnsWithin` takes a `std::function`. One knock-on effect: the playback test used `std::thread` in `featureProbeIsHonest` to call `play_engine_checkfeature` from a second thread. That check is being dropped along with the rest, so nothing should be relying on this header to pull in `<thread>`. Any other test that does rely on it still needs a look, because it would now have to include the header itself. The same applies to `std::vector` and `<tuple>` users in the other test files. The tracks test includes `<array>` on its own, but I should grep for the rest. I am also shortening the file's lead comment, and the `EventLog` comment so it no longer mentions the callback mode.

For verification, the whole test set should build without the removed names, with no lingering references to `callBack`, `callBacksDone`, `badStateData`, `FETCH_METADATA` or `unterminatedField`. The remaining tests should still pass. In particular, `playToEndAndReplay` must still see EOS off the caller's thread and a second EOS after replay, and the recorder must still return state-change and error events with their payloads intact.